When a controller logs more events between two reads than its event ring holds, incremental reading goes wrong. The one-byte event pointer alone makes a burst of ring + 16 look like 16 new events. The agent's own check catches this only sometimes, and it never notices a log that was cleared or a controller that restarted. After an overflow the agent sends only the pointer's difference and says vaguely that events were lost. Incremental reads should report every record the ring still holds, whether the ring came round, at least how many events were lost, and whether the log started anew.

Today an incremental read (ReadEvents mode 1) goes by the controller's one-byte event pointer, so a burst of any whole number of laps plus k looks like k new records. The agent tries to patch this. After a read of `count` records it compares the record at GetEvent(count) with the newest record it remembers in g_NewestSeen, inside RingWasOverwritten. That check gives up whenever `count` is a whole number of pages (count % kRecordsPerPage == 0), because the older record then lies in a page the read did not fetch. It also cannot tell a cleared or restarted log from an overwritten one. When it does fire, only the newest pointer-distance records are sent, and the warning gives no count.

The root cause is that only the library sees both the ring copy and the pointer, and a remembered single record outside the fetched pages proves nothing. I want the library to do the comparison itself. It should remember the records it handed out last, and on the next incremental read look at what now lies where they were. The result should be a small structure: count, lost, lapped and restarted. The agent then only reports and counts. Its globals, RememberNewestEvent and RingWasOverwritten go away, and ReportRingChange chooses among three messages: overwritten with at least N lost (also counted as dropped traps), came round with none countable, or started anew.

Here is how I expect the cases to come out. If the remembered records are where the pointer says, the read is plain and costs the pages of the new records plus the page before them. That is burst/16 + 1 pages with 16 records per page. If they are gone and the slots beyond the newest records are empty, the log started anew. Then the records it holds are new, nothing is lost, and lapped is false. Otherwise the ring came round. In that case every record it holds is new, the whole ring is read (slots/16 pages), and lost is at least the pointer's distance. For a burst of exactly one ring that distance is zero, so it is lapped with lost 0. Extra whole laps cannot be counted, and the agent's message should say so.

There are edge cases. Without a completed earlier read there is nothing to compare, so only the pointer tells. A read that fails partway must leave the previous pointer and remembered records as they were, so the retry still sees the lap. A clear done through this same object is not a restart: the next events are simply new. There is also one case the records can never show. If the ring came round and the very same record (one event, one time stamp) lands where the compared ones were, it looks like the pointer's distance alone. I will accept that and test it as a known limit.

Beyond the agent, the header needs the new result struct and the library method, plus private helpers for the ring record at an index, for remembering the seen records, and for copying a page into the ring. The agent's burst tests change too. The overflow case should now expect all 128 held events sent, 72 dropped traps and the fuller message text.

In the library tests I need the scripted log to vary two things: an era byte in the time stamp, so a restarted log has different records, and an all-alike mode. With those I can pin down count, lapped, lost and restarted for bursts of 0, 1, ring − 1, ring, ring + 16, 2·ring + 5 and 600 on rings of 128 and 256. I also check the number of pages read, two pointer reads, and the stored pointer equal to logged % slots, with a plain two-event read afterwards. Further tests cover restarts after various before/after counts, the clear through this object, the all-alike blind spot, a null argument, and a read that gives up and then recovers with lapped, lost 2 and 128 records.